Several test files each build their own settings file in the same way. They start from the default settings, apply a tweak, and write the result to a plist. That is the same three steps repeated in every place, and the copies can drift apart. I want one shared way to write "the defaults plus this change" that every test uses. A test that wants plain defaults should be able to pass no change at all.

Right now this test's Agent::writeSettings calls settings::defaultSettings(plist::Date{0}), applies the caller's change, and then passes the result to testing::agent_files::writeSettings at the settings plist path. The constructor wants plain defaults, so it passes a lambda that does nothing. The same sequence shows up in the app-delegate tests, the hostile-run deploy helper and the e2e agent test. It is one idea copied everywhere. I'll use a shared testing::writeDefaultSettings(path, change) and have this writeSettings forward to it.

The helper has to accept an empty std::function and skip it. With that, the constructor can call writeSettings({}) instead of passing a no-op lambda. The existing deploy helper already checks `if (change)`, which suggests the shared helper should guard the same way, but I need to confirm it does. Whether writeDefaultSettings writes exactly what testing::agent_files::writeSettings wrote also needs a look. A test should pin down two things: an empty change yields the defaults, and dailyRunTime's change still reaches the written file.